Both the report command and the chart command open an account-set database and then fill in the report's input band from the command-line options. Each does this in its own copy of the same code, and that copy includes the Chinese connection-failure message. The two commands should behave exactly alike when a connection or option error occurs, and there should be a single place to maintain this logic.

Today runReportCommand calls TDM::connect with the server and args.at(0). On failure it builds a "连接 … 上的 … 出错！" message from server.displayName(), the database name and the connection error. It then calls bandFromOptions on a ReportInput and fails with any non-empty string that comes back. runChartCommand repeats the same steps word for word. I want one helper, declared next to bandFromOptions. It takes the server, database name, descriptor, parser, the band to fill and an error out-parameter, and returns the TDM as a unique_ptr, or null if either step fails. I use a null return plus an error string rather than a status pair because it matches TDM::connect, so each caller reduces to a single null check followed by fail(error).

One edge case matters. If the band fails to parse after a successful connection, I reset the pointer so the caller gets null and doesn't keep an open connection. The message for that path must stay bandFromOptions' own text, without the connection prefix. Callers still run distributionWarehouses and the chart-specific steps afterwards. The chart file needs a declaration of the helper, probably in the shared header. Tests should check that a bad database name produces the same message in both commands, and that a bad option produces the plain bandFromOptions message.